The object-path book reports (official book, check copy, ledger) each lay out an entry's rows on their own: date, sequence number, history name, the two history lines, the amount in the entries or exits column, then the sign rules. The copies can drift apart, and a fix to one report's rows does not reach the others. Opening a report table also repeats the shared-open-with-structural-index steps that the data layer handles elsewhere. I want a single entry-row layout that all three reports use and a single way of opening report tables, with the printed output unchanged.

Right now openReportTable resolves the table path, closes the alias, selects the work area by number, opens the table shared, and then clears the order list, re-adds the structural index and sets focus to order 1, because adding the index explicitly makes it required. The data layer probably already does exactly this in its shared open helper, data::openSharedWithIndex. I still need to check that it takes the area number and selects it, and that it returns null on failure. If it does, I keep the closeArea call and pass the resolved path, alias and number, and the report file no longer needs its own copy of the index handling.

For the entry rows, each report has the same sequence with different column positions. I am adding drawEntryRows, which takes an ObjectEntryColumns struct, rather than adding a base-class hook to BookLayout. The reports only differ in where things go, and a struct in which 0 means "leave this text out" fits that. The details to preserve are these. HISTOR1 is printed only when it is present. HISTOR2 advances TLIN before it is placed, so the amount and TLIN end up on the last row. The amount uses "@E 999,999,999.99" and goes in the entries column for TIPOMOV "E" or the exits column for "S". Any other type prints no amount. applySigns runs after everything in every case.

Each report then has to switch to this function with its own column values. The benchmarks for the official book and check copy can share a timing helper at the same time. A test should check where TLIN ends up with and without HISTOR2, that a column of 0 prints nothing, which amount column each type uses, and that the order focus after opening a table matches what it was before.